The test for a doubling CTE chain measures wall-clock time and fails if planning takes five seconds or more. That bound depends on the machine and its load, so the test can fail on slow or busy runners. It should check only the plan-size error it expects.

Today ADoublingCteChainFailsAtOnce times plan_text on a 40-level doubling chain with std::chrono::steady_clock and asserts elapsed is under five seconds. It also checks that the call fails with ZORV-VALIDATION-PLAN-SIZE, with the exact message and no span. The timing check adds nothing real. If the cap did not cut expansion short, 2^40 stages would never finish, so the test would hang rather than just run slow. Meanwhile a five-second bound can flake on loaded CI or under sanitizers. Work elsewhere is also tuning compile speed, such as building requests in place in lower_request_core, and timing assertions sit badly next to that.

I will drop the stopwatch and the chrono include. A short comment will say that without the cap the call would never return, so a hang is the failure signal. The assertions on error code, message and span stay as they are. So does the 12-level case, which pins that 8191 stages still plan.